The Open, Save and Save As commands in the main window do nothing when chosen, so users cannot load a saved transceiver configuration from disk or save the current one. These commands should open and save configuration files, with Save and Save As using their own dialog titles.

Right now Form1::onOpen, onSave and onSaveAs are empty bodies under a comment saying these commands are built by their own parts of the tool. onNew already works by delegating to state_.newConfiguration(), so the window just forwards commands. I keep that shape. The file handling goes in a separate transceiver file unit, and Form1 only passes it what it needs. For opening, that is the prompts_ object and the whole state_, because loading replaces the configuration. For saving, it is prompts_ and state_.config. I keep the file logic out of the form so it can be tested without the UI.

Save and Save As differ only in the title shown to the user, so they share one save routine that takes the title. Whether Save should skip the dialog when a path is already known still needs a look inside the file unit. Tests should pin down that a saved config reopens unchanged. They should also check that a cancelled prompt leaves state_ untouched and that each command passes the right title. Print, Read and Write stay empty.